The DescribesEachCurve test for print_binding_model_info matches one long block of transcript text covering both curves and every detail line. It breaks on any harmless change to the per-curve detail lines. It should only check that each curve is described with its name and model.

The test builds two curves. The first is EX2_COMP, a competition curve. The second is "ODD", made with make_curve("ODD", 1, 2, ...). Today the test looks for a single string in the transcript. That string runs from " Curve  1: EX2_COMP" through the competition details (varying ligand, labeled ligand, hot ligand concentration, number of sites), then a blank line, then " Curve  2: ODD", its saturation model line and "Number of ligands: 2". So any change to that wording, to the blank-line separator, or to the order of the middle fields fails the test, even though the point is only that each curve gets described.

I am splitting this into two separate find checks. Each one requires a curve header followed directly by its model line: "COMPETITION DISPLACEMENT" for curve 1 and "SATURATION BINDING" for curve 2. That still pins the curve numbering, the names and the model detection for each curve. It drops the exact detail lines and the spacing between curves. Those details probably belong in narrower tests if they need pinning. The test setup and print call stay the same.